Two things are wrong with the main menu's highlight. On the longer labels, SCORE BOARD above all, the highlight box is narrower than the text, so the words run out past it. Under the sign, on OPTIONS, its edge hardly shows against the sand. Also, when the window is resized while the pointer rests over the menu, the highlight jumps to whatever entry now sits under the pointer, even though nobody moved the mouse. The highlight should surround its whole label with room on both sides and stand out on the sign and on the sand. It should stay put through a resize, while real mouse movement still moves it.

Today `MenuPhase::drawOver` builds the focus rectangle from `menuPositions[button.focus]` and `menuSizes[button.focus]`. That is the item's hit box, and it is narrower than the longer labels. SCORE BOARD is the clearest case. The box is right for telling where a click lands, but it is the wrong thing to outline. The highlight should follow the label as it is drawn.

I'll give `MenuPhase` a `labelBox(entry)`. For the entries on the sign, it measures the label text with the item's own font through `TTF_SizeUTF8` and anchors the result at `menuPositions[entry]`. For OPTIONS through QUIT, it returns the already-known `lowerAt` rectangles. For anything out of range, it returns an empty rectangle. `drawOver` then passes that box to `menu.drawFocus`. I could widen `menuSizes` instead, but that would change hit testing, so I keep the hit box and the outline separate. The room around the label and a clearer edge colour are `drawFocus`'s job, and that function still needs a look to make sure it pads the box by a few pixels and draws an edge that contrasts both on the dark sign and on the sand.

The resize problem is different. When the window changes size under a resting pointer, SDL reports the pointer's new place over the picture as a mouse motion whose relative movement is zero. The menu probably treats every `SDL_MOUSEMOTION` as hover and moves the focus to whatever lies under it. The fix is to ignore a motion whose `xrel` and `yrel` are both zero. A motion that moved by anything still has to move the highlight, or mouse hover breaks.

For the first test, I press UP three times from NEW GAME to reach SCORE BOARD, then DOWN four times to reach OPTIONS, and capture the presented frame at each stop. The two frames differ only where the highlight moved. So within the rows around each label, give or take 20 pixels, the bounding box of the changed pixels is the highlight. I assert that this box begins at least 6 pixels left of the label and ends at least 6 pixels past the label's measured width. I also assert that it covers the label's height. For contrast, I walk the top edge of that box and count the pixels whose summed RGB distance between the frame with the highlight and the frame without it is at least 150. At least nine tenths of the edge must pass, on SCORE BOARD and on OPTIONS alike.

The second test puts the focus on REPLAY with a key and keeps that picture. Then it resizes the window to 640×480 and back to 1080×720, each time pushing a zero-movement motion that lands over OPTIONS. A pass runs between the two resizes, because SDL keeps only the last queued size change. A key-up then gives the menu something to take and redraw. After that, the focus must still be REPLAY and the picture must match the earlier one exactly. Finally, the same motion with `xrel` of 3 must move the focus to OPTIONS, which proves hover still works.

The tests need a helper that runs a number of `menuPass` calls with stdout captured and returns the last frame shown, using the existing `keepShown` and `shown` hooks. They also need a pixel distance function and a changed-region finder. All of these go in a fresh anonymous namespace after the existing tests.